Finding which entries of an encrypted archive cannot be read with a password is slow. It extracts and decrypts every title one at a time, which wastes processor time on archives with many entries. The check should be faster and report exactly the same unreadable titles as before.

Today unreadableTitles opens a reader and calls extract for each title in turn, adding the title to the list when nothing comes back. Each call decrypts one entry alone. The reader now has a way to read several entries at once, extractSeveral, which decrypts them together in lanes. Its declaration asks readers of many entries to hand it kEntriesTogether titles at a time. The parallel indexer and the scan worker already move to batches of that size, so this check should follow the same pattern rather than keep its one-by-one loop.

I step through titles in slices from mid, starting at first and advancing by kEntriesTogether. The last slice may be shorter than the batch size, so I index the returned vector by the slice's own size. extractSeveral returns one optional per title, in order, and falls back to extract for anything the direct read skips or rejects. So a missing entry means the title is unreadable, as before. A test should pin down that the result matches the old per-title outcome across more than one batch, with both the right password and a wrong one.